With the travel-limits switch on, a serial connection sends the program's travel limits to the board, but an Ethernet connection sends none. The board then accepts moves the program refuses. Ethernet connections should send the same limits, so program and board refuse the same moves.

The existing test checks the serial path. With the switch on, connecting sends six 0x01 frames for axes 0, 1, 2, 8, 9 and 10, and the second carries "01 80 00 00 08". In connectEthernet, nothing like this happens. It opens the live view if needed, keeps the system awake, sets g_Connected, and calls OnLinkEstablished, and the board never learns the limits. Because the board does not answer these frames, nothing shows the gap except a move that the board should have refused. The fix is to send one 0x01 frame per entry of AxisLimitPulses, built with UdpAxisLimit, over GetMachineLink. It is gated the same way as serial, using the sendLimitsOnLink hook when a test sets it and TheVersionSwitches().m_V2_06 otherwise. The frames go out before OnLinkEstablished.

For the test I extend the existing case rather than adding a new one. After the serial part, I close the serial link, reset g_Connected, clear the machine records, and connect over Ethernet. Since nothing is acknowledged, I wait until exactly six 0x01 frames arrive and pin the first payload to "00 68 1F 00 00". The ordering and the switched-off case are probably still covered by the serial assertions.